On the 3D plot's floor, a run of one colour that is drawn as a filled strip comes out thinner than the same frequencies drawn as lines, because it loses the pen's width at its edges. Strips should keep that edge so the floor looks the same either way.

Today `FloorRun` draws a run with `canvas.fill_polygon`. The canvas interface describes that as a filled polygon without an outline. A single-frequency run is still drawn as a line at the current pen width, so it keeps its stroke. A merged strip keeps only its bare interior, which leaves it about a pen width narrower than the lines it replaces and can leave slivers where runs meet. I want a canvas operation that fills the polygon and also strokes its edge in the same colour at the pen width in force, as one shape.

The base class gets a default that fills, then draws the outline with `polyline` plus a closing `line`. If there are fewer than two points it only fills. On Qt, stroking separately would stack antialiased edges, so `QtCanvas` overrides it with a single `drawPolygon` using both pen and brush. It also resets `line_pen_`, because it sets the pen directly. One other backend overrides it to call its own `fill_polygon`, on the note that its polygon op already carries the pen width in force; that is worth checking there. A test should check that a strip's painted extent reaches half a pen width past its corners on every side and matches a line-drawn run.